The skin previewer cannot tell which texts are clipped, overflow or get shortened in a rendered skin, and it cannot tell when a string contains characters that no installed font can draw, which Pango renders as boxes. Skin authors only find these problems by squinting at screenshots, often in translations. The previewer should learn, for every text drawn while it renders, where that text landed on the final surface (after any offsets containers apply), whether it fit its box, and how many characters lacked a font. Text drawn outside a preview must be unaffected.

Today drawText lays out the text with Pango, clips it to the box and returns a TextResult holding the extent, a fits flag and the link areas. That result goes back only to the immediate caller, which is some widget's paint code. The previewer sits far above it and never sees it. Threading a callback through every control's paint path would touch a lot of code. So I want a hook inside drawText itself. It should be scoped to the thread doing the preview render, so that other threads and later draws stay unobserved. A thread_local pointer handled by an RAII guard does this. The guard saves the previous observer and restores it on destruction, which lets scopes nest. I would rather use that than a global setter that someone forgets to clear.

The box a control passes in is in user space. Containers often translate the cairo context before painting a child, so the previewer needs device coordinates to relate a report back to the canvas. I convert both corners with cairo_user_to_device and take the min and max of each axis, in case the transform flips them. Then I round with lround so that fractional transforms give stable integers. Under a pure translation of 50,20, the box 0,0,100,30 should come out as 50,20,150,50.

The count of missing glyphs comes from pango_layout_get_unknown_glyphs_count in place(). place() builds the result for both drawText and measureText, so measuring reports the count too. The new field defaults to 0.

drawText has an early return when the width or height is zero. That path must still notify the observer, since a zero-sized box is exactly the kind of thing the previewer should list. I report it with fits equal to whether the text is empty, and zero missing glyphs. That matches what the function already returns there. Separately, the GTK widgets' own font maps should pick up the loaded fontconfig, so the font configuration code sets its config as current.

The tests should cover a translated canvas with two draws inside a scope, one that fits and one that does not, plus one draw after the scope that must not be recorded. They should check the device rectangles and the fits flags. Other tests should check that plain text reports no missing glyphs and that a private-use codepoint reports exactly one. A test that Arabic letters are shaped into joined forms is also worth having.